The configuration page's per-letter enable and disable calls still go through free functions that touch global protocol state. The configuration-parameter handling is being moved onto the controller link object so that state belongs to one connection. The configuration page test needs to follow that move and keep checking that only the chosen letter's controls stay enabled.

The test OnlyTheLettersControlsStayEnabled walks a set of letters. For each one it calls Enable_CFG_Param_Only(letter, true, false) and then checks every control of codes 'A'..'t' for the expected enabled state. At the end it calls Enable_CFG_Param_All(true) and checks that the temperature up-down and the inject-type combo are enabled again. Both calls are currently free functions. The codec work is becoming members of Controller_Link, alongside CFG_Letter_Mark, CFG_Marked_Letters, Transmit_Now_Code and Apply_DS_Correction. The old names will probably stop resolving once the other call sites switch over.

I'll call both through Current_Link(), which is what the form code and the other tests use. I won't construct a separate link in the test, because the page's controls are bound to the current one. I'll leave the assertions alone so the test still pins down the same behaviour: the chosen letter keeps its controls enabled, no other letter's controls are, and enabling everything restores the controls. The final Enable_CFG_Param_All(true) also matters as cleanup, so later tests start with everything enabled.